When a port is pointed at a Modbus TCP gateway, the module search currently reads a gateway's 0A or 0B exception as some other device answering. For a unit behind a gateway, that reply really means nothing is there. The search should report it that way, so technicians are not misled.

Today Answer::Kind has no way to say "a gateway says nothing is at this unit". The driver prober sends every TQ7310_EXCEPTION to OtherDevice. Over Modbus TCP, exception 0A (path unavailable) or 0B (target failed to respond) comes from the gateway speaking for the unit id. So a search across addresses behind a gateway would show a device at each one. I am adding a NoDevice kind next to AddressBlind and only producing it when the port is not serial. On a plain serial line a real 0A/0B still counts as OtherDevice.

To know the port's kind, the Prober interface needs a target(port) returning std::optional<module_line::PortTarget>. It returns nullopt when TQ7310_COM<n> is malformed, which the driver prober treats as serial. That pure virtual forces every implementation to add it: the scripted test line, the timing wrapper and the driver prober. Tests should pin down that 0A/0B over TCP gives NoDevice, that the same codes over serial give OtherDevice, and that other exception codes over TCP still give OtherDevice. The search's handling of NoDevice still needs a look.